The simulator-runner tests leave files behind and can collide with each other. Each test writes its state, trace and captured output into the shared temporary folder under names built from the process id, then deletes them by hand at the end. A test that stops early or crashes leaves its files there, and some tests never clean up at all. I want each test's files kept in a folder of its own that disappears when the test ends, whatever the outcome, so that repeated or parallel runs cannot trip over stale or shared files.

Today a free function, scratch, glues together ::testing::TempDir(), the prefix "qir_sim_runner_", getpid() and a name, and every helper and test writes straight into that shared folder. runSim captures the tool's output in scratch("stdout") and scratch("stderr") and removes both itself. The tests, though, call std::remove on their own state, trace and machine files as their last statements. Those calls run only when control reaches them, and ArgumentsAfterTheOptionsGoToTheTool writes a state file it never removes. So a crash leaves files behind, and so does any test that never reaches its last line. The pid in the name protects separate processes from each other, but nothing keeps the temporary folder from slowly filling up.

The same weakness appears in nearby code, which probably calls for one shared remedy instead of one fix per file. The sweep-judge fixture logs to a fixed "sweep_judge_test.log" in TempDir. The host-console pipe test wipes and recreates a fixed "qir_hostio_closed_pipe" folder under the system temp path, so two runs at once would delete each other's work. The fault-sweep tool writes "qir-fault-sweep.log" into the current folder. I plan a small test helper, qir::testing::ScratchFolder, in a new header, scratch_folder.h. It takes a prefix, creates a uniquely named folder, hands out paths through file(name) and path(), and deletes the folder and its contents in its destructor. Cleanup then happens however the test ends, short of the process dying outright. The fault-sweep tool is not a test, so it gets its own mkdtemp folder when --log is not given, and afterwards it removes the log and then the folder with rmdir.

For this file, the simplest way to give every test a fresh folder is to make SimRunner a ::testing::Test fixture. scratch, runSim and writeMachine become its members, and one ScratchFolder member is built with "qir_sim_runner" per test. The TEST macros become TEST_F, and the call sites do not change because the member names match the old free functions. I could have kept the pid-based naming and added a cleanup guard in each test, but that repeats the bookkeeping I want to get rid of, and it still shares one folder across tests.

Once the folder owns its contents, the hand-written std::remove calls at the ends of the tests are redundant, so I drop them. That includes the two machine files in RefusedDescriptionsExitWithTwoBeforeTheToolRuns. runSim can keep removing stdout and stderr after reading them. That is harmless, even though some tests call runSim several times with the same names.

There are a few edge cases. runSim builds a shell command by plain concatenation, without quotes, so the folder path must not contain spaces or shell characters. A temp-based name with a fixed prefix is probably fine, but the helper should keep the unique part to plain characters. Inside one test, names such as "stdout" are reused from run to run, which still works because the runs happen one after another. The folder member has to stay alive for the whole test body, and a fixture member does.

No new assertions are needed here. The existing tests should pass unchanged, and after a run, including one with a failing expectation, no qir_sim_runner entries should remain in the temporary folder. The helper itself deserves a check that its folder exists while the object lives and is gone, contents and all, once it is destroyed.